Today the main window does everything at once: it owns the rotator session, runs the start-up sequence, reads and writes the settings file and ends the program when it has to. The operating logic therefore cannot be built, started or tested without building the window. The wanted outcome is for the operating state and start-up to live apart from the window, with the window only showing that state and binding its controls to it. The random-operator GUI test must keep working, driving the same behaviour under the new ownership.

At the moment the random-operator test builds a MainWindow, calls its start() to run the start-up sequence, and reaches into the window's session() to check whether the serial link is open, both after start-up and in act() before and after each random action. MainWindow creates its own RotatorSession and keeps the settings, the settings file name and the start-up flag as members. Once the operating core is split out, the window takes that core by reference in its constructor and no longer offers start() or session(). The test therefore has to own the core itself.

In this test I add a unique_ptr to an OperatingCore next to the window. In initTestCase I construct the core, then the window over it, and call start() on the core rather than on the window. The three link-open checks read through m_core->session(). I leave the window's geometry and control checks as they are, since they are still about the window. Destruction order matters: the window holds a reference to the core and connects to its signals, so cleanupTestCase resets the window before the core. The window test does the same in its cleanup, and in its start helper it drops the old window before making a new core, so the window never outlives the core it binds to.

The test should still pin down what it checks now: start-up succeeds against the simulated controller on COM3 and leaves the link open. Each random action keeps the panels and window size within the largest picture. Action 13 flips the connection and shows True or False in the status label. None of the assertions change meaning. Only the object that owns the session does.